Numbers written with a leading zero, on the command line (--nio) and in platform files, are read as octal, so "0512" becomes 330, not 512, and "09" is refused. Whole JSON numbers such as 512.0 are refused too. Both should read the way people expect.

Today both ReadUnsignedField and the tool's ParseWord hand text to std::stoull with base 0. That gives octal for a leading zero, quietly skips leading whitespace, and needs extra checks to reject a sign. A JSON float such as 512.0 or 5e2 falls through to "must be a number or a numeric text". I want one shared text parser, declared in this header, that accepts only decimal digits (leading zeros still mean decimal) or 0x followed by hex digits, and checks for overflow against max digit by digit. ParseWord calls it with 0xFFFFFFFF, and its error message should name the accepted forms.

For floats I reject negatives, NaN, anything at or above 2^64 and anything over max, then require the value to round-trip as a whole number. A test should pin that --nio 0512 gives the same output as 0x200, that 0777 gives word 0x00000309, and that "0512" in a platform file selects Layout A.